The WinSock layer has no way to turn an error code into the system's message text. Callers that report socket or name-lookup failures can show only a bare number such as 10060. The layer should give the standard Windows wording for each WinSock code it uses and report "no text" for codes that are not WinSock codes. That way error output reads the way it would on Windows.

Today the layer reports codes through WSAGetLastError, such as WSAENOTSOCK, but it has nothing that maps a code to a message. I am declaring a text lookup in the corvale::net namespace of the header, next to SetSocketStartupFails. It covers the WinSock range, 10004 and up, and returns a const char* that is null when a code has no text. Returning a static string keeps it cheap and free of allocation, and the null result gives callers a clear fallback. The texts should match the system's wording word for word, since users will compare them with what Windows prints. Codes outside the range, such as 0 or a WinINet value like 12002, must give null instead of a generic string.

The test should go through every code the layer can actually produce. That covers the common socket errors, the startup ones (WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSANOTINITIALISED) and the resolver ones (WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_DATA). For each, it checks that the text is not null and is longer than 10 characters. It should pin down the exact WSAETIMEDOUT sentence and null for 0 and 12002. The test needs strlen, so the file probably needs <cstring> if it is not already included.